The pixel-protocol choice currently treats block symbols as one more pixel protocol. Symbols are not a way of sending real pixels, though. They are what happens when no pixel protocol is chosen. Because symbols sit in the same set as sixel, kitty and iTerm2, every caller has to compare against the symbols case. It also means something like an image renderer could in principle be built for "symbols". The choice should say plainly whether a real pixel protocol applies or none does, and the tests should check that outcome. Behaviour must stay as it is today.

Today ChoosePixelProtocol returns a PixelProtocol. kSymbols is one of its values, and it covers no answers, tmux, screen, the Linux console and a forced symbols request. TerminalDisplay::ChoosePictures returns early when it sees kSymbols. The benchmark tool loops over kSymbols as if it were a protocol, then branches on it to call MeasureSymbols, and it also gets the "symbols" label from PixelProtocolName. The symbol renderer is still called PixelRenderer, which blurs the line further.

I am making the chooser return std::optional<PixelProtocol>, where an empty value means block symbols. I considered keeping kSymbols and simply documenting it, but then ImageRenderer could still be built with a value it can't draw, and every switch would need a dead case. With the optional, ChoosePictures tests `!protocol` and passes *protocol to ImageRenderer. The sixel-with-unknown-cell check reads *protocol. The benchmark iterates optionals, prints "symbols" itself when the value is empty, and compares the optional directly with kSixel for FitImage, which is well-defined for an empty optional. Renaming PixelRenderer to SymbolRenderer fits the same idea. Its definitions, tests and the two tools that use it need the new name, and the include order in the display file gets tidied. PixelProtocolName probably loses its symbols entry, which I still need to check.

The table test holds std::optional<PixelProtocol> expectations. A named empty constant, kSymbols, keeps the rows readable. The cases stay the same: nothing answered, tmux with both abilities, screen with sixel, the Linux console and forced symbols must all come back empty. Every real protocol case, including forced kitty in tmux, must still match exactly.